On Windows, a saved serial port given as a full file path on a drive, such as C:\something, comes back as-is even when nothing exists there. That stale path gets used instead of being treated as gone. A drive path should be checked like a POSIX path is. Device names like COM3 or \\.\COM3 should still pass through unchanged.

In PortIdentity::locate, once the by-id path is ruled out, the fallback branch handles symlinks, non-USB ports and ports without a serial number. It returns the stored path if it exists or if it does not start with '/'. Otherwise it returns an empty string. The idea is that a POSIX path can be checked on disk, while a bare device name like COM3 cannot. On Windows, though, "does not start with '/'" also covers drive paths like C:\dev\x. Those are real files that can vanish, and today they are always returned.

I want to widen the test for "this is a file path" to cover a drive letter followed by a colon, with more than two characters so the path goes past the drive itself. A rule based on backslashes would wrongly catch \\.\COM3, which is a device name, not a file to look for. The checks that matter are: COM3 and \\.\COM3 are still returned, a missing C:\... path gives an empty string, and an existing one is returned.